Two config-handling faults need fixing. If the disk fills while the config file is being saved, the cut-off file can replace the good one, and a hand-edited icon size near the int limit wraps the button size to a negative number. Saves should never leave a truncated config, and the button size should stay sane for any icon size.

write_file_atomically opens a QSaveFile, writes the bytes, checks the count and commits. The count from write() only says the bytes went into the buffer. commit() does not treat a failed flush of that buffer as an error, so on a full disk it can still rename a cut-off temp file over the good config. I'll call flush() explicitly before commit() and take the failure path if it fails, which sets the error from errorString() as before. I'm keeping QSaveFile rather than switching to a hand-rolled write-and-rename, because the atomic rename is exactly what I want.

get_button_size adds 10 to the icon width. With a width read from a hand-edited file near INT_MAX, that overflows and the edge goes negative. I'll check against std::numeric_limits<int>::max() - 10 and clamp to the max. That probably needs <limits> included. A test should pin INT_MAX and INT_MAX - 10 both giving INT_MAX, and INT_MAX - 11 giving INT_MAX - 1.